The floating lyrics overlay and its locked-controls pill are drawn as plain translucent windows with no shadow, so on a compositing desktop they look flat and hard to pick out from what lies behind them. The overlay should cast a window shadow, but only while its backdrop is showing: it should fade in when the unlocked overlay is hovered and fade out when the backdrop goes. Locking the overlay should also make it go. Without a compositor the window should stay exactly its frame, with no room set aside for a shadow.

Today floatingPanel builds a bare QWidget with WA_TranslucentBackground, and the controller lays the view into it with a QVBoxLayout and sets the panel's geometry straight from restoredFrame(). Nothing draws a shadow, and geometry and frame are the same thing. I plan to build both panels as a ShadowPanel that holds content, a corner radius and a list of shadow styles. The overlay gets the plain panel shadow. The pill gets its own small shadow under the panel one. Since a shadow needs margins around the content, the controller should place windows by frame (setFrame) and not by raw geometry, and the pill's fixed size should grow by its shadow margins. Putting the shadow inside the view would mean redoing the painting for each view, and that is why I want a shared panel.

The overlay's shadow belongs to the backdrop, so its opacity follows the view's chromeOpacity through chromeOpacityChanged, starting from the current value. The test should check this on the offscreen platform, where there is no compositor. Once lyrics are visible, shadowMargins() is null and frame() equals geometry(), and the opacity starts at 0. An enter event sent to the view should bring the opacity to 1 after the fade. Locking should bring it back to 0. Both checks need qWaitFor because the chrome animates. The header accessors should also return ShadowPanel, so tests can reach these properties.